The page channel rejects deeply nested messages, but the test only checks a wildly excessive depth. An off-by-one in the depth check would go unnoticed. Please test the exact boundary too: one level past the deepest accepted message must get the nesting error and reach no handler.

Today the malformed-message table in EveryMalformedMessageGetsAnErrorAnswerAndReachesNoHandler checks the depth limit with only one case. It nests the args value 100000 levels deep and expects an error mentioning "nested deeper". That proves the channel doesn't blow up on absurd input. It says nothing about where the limit sits. A check that is off by one in either direction, or one that moves, would still pass. I want a case right at the edge, built from the same depth limit the parser enforces rather than a hard-coded number, so it follows the limit if the limit changes.

The tricky part is counting depth. The outer envelope object and the args object each add a level, and then nested(platform::max_message_depth) adds its own. I still need to check how nested counts and how the parser counts, so that this case really is exactly one level past the deepest accepted message. Its passing counterpart belongs in WellFormedMessagesReachTheirHandler, which probably needs a matching deepest-allowed case. Together the two pin the boundary from both sides. I keep the 100000 case for robustness. The existing loop already checks the error answer and that no handler runs.